Results in the codebase each carry their own hand-rolled shape: a payload plus a separate error string, or a bare string that is empty on success. The project is moving these onto one shared result type, so failures read the same way everywhere. The apply summary code must follow the new shape of RomPatch, whose applied part is now a result.

Today `summarizeApply` reads `patch.applied` as a plain struct. It walks `patch.applied.codes`, copies `patch.applied.warnings`, checks `patch.applied.checksumWritten`, and counts `patch.applied.codes.size()` toward the total. Elsewhere, `ApplyResult` is becoming a result wrapper. Callers test it for truth, read `message()` instead of `error`, and reach the payload through `->`. So `RomPatch::applied` now holds that wrapper, and every field access here has to go through `->` or it will not compile. The bytes of `RomPatch` probably moved into a `file` member as well, which this function does not touch.

The semantics stay the same. I dereference unconditionally because the summary only makes sense for a patch that succeeded. Callers probably check the patch first, as the tests do with `ASSERT_TRUE(patch)` before summarizing, but I should confirm that every caller does this before calling. The existing checksum-summary test, which reads `patch.applied->checksumWritten` and expects one warning that starts with "checksum " and ends with " written", should pin the behaviour down.